The crumb bar test for edit mode leaves the test's scratch folder as the process's current directory, so the folder cannot be removed when the test finishes. Edit mode makes the shown folder current, because relative texts are taken from there, and the test saves the working directory too late to restore it. The test should restore the real starting directory. It should also check that relative texts resolve against the folder the bar shows, relying on the bar itself rather than on the test setting the directory.

Today `EditModeGoesToTypedFoldersAndReportsOtherText` shows `Dir.Path()`, exercises edit mode, and only then saves `OldCwd` just before the case loop. Entering edit mode makes the shown folder current, so by that point the working directory is probably already the scratch folder. `SetCurrentDirectoryW(OldCwd)` at the end "restores" the scratch folder, which stays current and cannot be deleted. Inside the loop the test also calls `SetCurrentDirectoryW` on the `target` folder before each Enter. That hides whether the bar's own edit mode sets the directory correctly.

The fix is to save `OldCwd` at the very start of the test, before anything calls `ShowFolder`, and put a comment there saying why. Instead of setting the directory by hand, I call `ShowFolder(Dir.File(L"target"))` once before the loop. Each `SetEditing(true)` then makes `target` current, which is what the relative cases such as the `rel` folder depend on. I could keep the manual call and only move the save earlier. That would fix the cleanup, but the test would keep checking the test's own setup rather than the bar's behaviour.

One thing still needs a look. If pressing Enter on a folder makes the bar show that folder, later cases would resolve relative text from the wrong place. The old per-iteration reset guarded against this, so I should confirm the bar only reports through the callback and leaves the shown folder alone. The restore of `OldCwd` and clearing `QZ_CRUMB_TEST` stay at the end. The test should still pass every case, and the scratch folder should be removable afterwards.